Attaching an option block while parsing a composed identifier copies the whole identifier, including all its components. Parsing should fill the result in place, and still leave no options behind when a block does not close. Error reports and successful mapping parses must stay exactly as they are.

Today the composed-identifier parser copies `out.value` into `with_options` before trying an option block. It moves that copy back only when the block matches. Inside `metric_options`, parsed options collect in a local `opts` vector and are pushed onto `named_options` or `positional_options` only after `end_of_option` succeeds. That makes two layers of staging, and the outer one duplicates the component list on every composed identifier, whether or not a colon block follows. I'll drop both. Options go straight into `out`, with the two option-list sizes recorded on entry. If the closing brace never comes, I resize both lists back to those sizes. Recording the sizes, and not clearing the lists, keeps any options that were already there. A matched block then just advances `out.end`.

The risk is a partial block leaking options, or a changed failure position. The tests should pin both. "a:{x -> b" must still fail at 1:6, expecting the closing '}' or a ','. A full mapping with '@' prefixes and newlines around "->" must parse, with the first side printing as a:{k="1"} and the second as "*".